Several references come out of parsing and export wrong. A Vancouver group such as "2015;521(7553):436–444" does not reliably give volume, issue and pages. "115-22" ends at page 22 instead of 122. A supplement issue like "Suppl 2" is lost, and "S1-S9" loses its letters. An article number like "e2020GL088123" gets cut down. In BibTeX, names containing "and" or commas break the author list, and blank names leave empty entries. Keys with accents or Cyrillic letters are not plain ASCII. Exported records should keep what the reference says, in a form other tools read correctly.

Today the page parser takes the digits of the first and second numbers in the pages span. So "e2020GL088123" shrinks to a run of digits, "S1-S9" becomes 1 and 9, and "2231-45" keeps 45 as the last page. The parenthesised issue in VolumeAndIssue is accepted only if every character is a digit, an ASCII letter, a hyphen, a slash or an en dash. "(Suppl 2)" fails that check because of its space, so the issue is dropped. The Vancouver compact group "2011;116(B4):1-12" is a single token that the labeller tags as a date. CompactNumbers then digs numbers out of it only when no other token already holds a volume or pages. That is fragile, and I would rather read the volume, issue and pages the ordinary way, with the group treated as a volume.

For pages, I check first for an article number: a single word that mixes letters and digits, has no dash, ends in a digit and is long enough not to be a stray "p1". That word is kept whole. Otherwise one ASCII letter just before a page's digits belongs to the page, but only if it is not the end of a longer word. That keeps "pp" from sticking to the number.

The last page is filled out only when both pages are all digits, the last is shorter than the first, and the first has at most nine digits. The widened result is used only if it comes out greater than the first page. That guard stops "145-3" from becoming 143 when the source meant something odd.

Stripping letters off article numbers would be simpler, but it loses the identifier. For the issue, I allow a space and a period but at most one space. That admits "Suppl 2" without letting a whole parenthetical sentence through as an issue.

On the export side, the BibTeX author field probably joins names with " and " and writes each part as it is. A family name like "Rock and Roll" then splits into two people, and "Gomes1,2,3" adds extra name parts. The fix is to brace the whole name when "and" appears inside it. Only the part that carries the commas gets braced, and literal organisation names are always braced. Escaping "and" would not help, because BibTeX splits on the word itself. Names with no letter or digit have to be dropped in BibTeX, RIS and CSL-JSON alike. When nothing remains, the author field is omitted rather than written empty. Ordinary special characters such as underscores still need escaping. Keys should be transliterated to Latin with ICU, so "Иванов" becomes "ivanov" rather than vanishing, and then folded to ASCII. The title word in the key also needs a length cap.

The tests should pin each of these down. The reference-number table needs rows for:
- the Vancouver group read as volume 521, issue 7553, pages 436 to 444;
- "115-22" read as 115 to 122;
- an issue range "1-3" with no year;
- "Suppl 2" with pages "S1" and "S9";
- "e2020GL088123" kept as the first page with no last page;
- "2231-45" read as 2231 to 2245.

A BibTeX name test extracts the author field from one exported entry and checks the bracing, the dropped blank names and the escaping. It also checks that an all-blank author list yields no author field, no RIS "AU  -" line and no CSL-JSON "author". A key test checks that the key between the entry's opening brace and first comma covers three cases: an accented name, a Cyrillic name and title, and a title word of 5,000 letters cut to a short prefix.